The shell tests each keep private copies of the Latin-1 and line-ending conversions that turn core report text into what a text box shows. These helpers are duplicated and inconsistently named. The tests should use the same conversions the application itself uses, so they check real behaviour rather than a test-only imitation.

Right now the shared test support header defines fromCore, asShown and latin1 on its own terms. asShown decodes a core string as Latin-1 and replaces CR LF with LF. The About test has yet another asShown, which works on a QString. Tests in this file compare reportBoxText() against asShown(currentReport()). If the application's own conversion ever changes, for example in how it handles line endings, the tests would keep agreeing with their private copy rather than with the shell. I want the helpers gone from the test header and the header to include platform/latin1.h instead.

Here, the two comparisons become fromCoreLines(currentReport()): one in the analysis command test and one in the design-thickness test. The other tests need the same treatment. The save and close tests use fromCoreLines on the file bytes. Path messages move from latin1 to toCore. About moves to withLineFeeds. I still need to check that fromCoreLines really maps CR LF to LF the way asShown did, or the "Sum =" and equality checks will drift.